Large answers to the page's calls are slow to reach it today. Every answer crosses into the web process as a string inside a script, so a megabyte-sized answer costs the page seconds just in transit. Large answers should reach the page by a faster route, and what the page receives must not change: text outside ASCII, line separators, invalid UTF-8, members named __proto__, error texts and answers that start with a byte order mark all arrive exactly as the command wrote them. A dropped call's answer must still never reach the page, and a large answer must not stay available for the page to read a second time.

Right now every answer goes through the window's answer script. It calls window.__cairnstone._settle with the call id, the ok flag, and the payload as a js_string for the bridge's JSON.parse. A literal form was already tried and measured no faster. The cost is the text's trip into the web process, and no script can avoid that. So to speed up large answers I have to move the bytes by some other path, not change the script. The option I'm taking is to hold a large answer on the native side under a key and send only a short script that tells the bridge to fetch it as a response body. Open calls and held answers then both need to be tracked, so the map-plus-mutex in Window::Impl and random_token give way to a CallBook kept in one place.

The deciding test is crosses_as_body. A payload goes as a body when its size is at or above config.answer_body_bytes. The exception is a payload that starts with the UTF-8 byte order mark: the page decodes a body in a way that would drop the mark, while the string form keeps it, so those stay in the script. Since the threshold is a config value, the probe can set it to 0 and force every answer through the body path.

The shell test currently runs the probe once in "answers" mode. It checks that each hard case arrives intact, that non-JSON and empty answers are refused with a SyntaxError and run no script, and that dropped calls behave. I'll loop it over two modes. In "answers" only the large case (a megabyte or more) is held. In "bodies" the threshold is 0, so every answer is held. Both modes should give identical values, and that is the point: the body path must keep unicode, U+2028/2029, a closing script tag, replacement characters for invalid UTF-8, and __proto__ as a plain member, just as the string path does. SCOPED_TRACE labels each failure with its mode.

I'm also adding a "bom" kind. A BOM-prefixed answer is not valid JSON for JSON.parse, so the page should get a SyntaxError error. Because a body's decoding would drop the mark, it goes in the script even when the threshold is 0. That gives eight answer_case invokes, and with the two calls of the drop checks that reach the window the total is ten instead of nine. Nine of those are sent and one is dropped. For held answers, the trace should count "sent" events with held true for answer_case, and that count should equal mode.held: 1 in answers mode and 8 in bodies mode. Eight is every sent answer except the one BOM answer, which is never held.

A held answer has to be served once and then forgotten. Otherwise large payloads pile up, and the page could read an answer again. The probe wraps XMLHttpRequest.prototype.open to record the addresses the bridge fetches, then fetches each address a second time. The test asserts that fetched equals mode.held and that every second request returns 404. The dropped-call checks stay as they are in both modes: before and during reject with "the call was dropped", kept holds the __proto__ member, and exactly one answer is traced as dropped, which means a dropped large answer is never held for fetching either.

Outside the window, shell_probe has to accept "bodies" as a mode, run kAnswersScript for any non-empty mode other than usage, and set answer_body_bytes to 0 in that mode. Its header comment should describe the new kinds. Separately, the window page bench gets a --traces option that keeps each start's window trace, which should help me look at the sent/held events on real data.